The chart window reads the process-wide globalSettings directly. It uses them for the print margins when it is created and for the default folder when a picture is saved. Because of that, the window cannot be built or tested against any settings other than the global ones. Its constructor is one long block that lays out the tool bar, the chart, the footer and all the signal wiring. Tests also reach into public widget pointers to inspect state. I want the window to use whatever settings its creator hands it. I also want the construction to be readable and the widgets kept private, so that callers and tests go through names and methods.

Today TformGraphic's constructor takes an owner, a chart type and the join-titles flag. It then does everything inline. It builds ToolBarGraphic with the title, copy and save buttons, the legend alignment and style buttons with their menus, the two spinners, the portrait/landscape and print buttons, and the 3D check box. After that come the chart widget, the footer with the print-resolution slider and Close, the initial chart defaults, every connect call, and finally FormCreate. FormCreate copies globalSettings' four margins into chart().printMargins. ToolButtonSaveClick seeds the file dialog folder from globalSettings.folderOutputFiles. Those two reads are the only ties to the global, and they are what makes the window awkward to construct with different settings.

I'll add a const TGlobalSettings& parameter and keep it as m_settings. FormCreate and the save handler will read from it instead of the global. I prefer a reference over a copy because the window is modal and short-lived. Its creator owns a settings object that outlives it. Copying would also freeze the values at construction, while the global read them live. Callers such as ShowGraphicFile and the graphic wizard will need to pass settings through. The wizard is gaining its own settings parameter for the same reason. The existing tests can simply pass globalSettings, which keeps their behaviour unchanged.

While I'm touching the constructor, I'll split it into buildToolBar, buildLegendButtons, buildPrintButtons, buildFooter and connectControls. The toolbar order has to stay exactly as it is. That means the title/copy/save group, then the legend buttons, the spinners, the print group and the 3D box, with the same separators. So the spinner and check box creation stays in buildToolBar, the spinners between the calls to the two sub-builders and the check box after the second. The chart widget must still be added to the layout between the toolbar and the footer. The chart defaults (an empty title line, view3D on, bottom-axis value labels) still need to be set after ChartGraphic exists. connectControls must run after every widget is created, and FormCreate stays last so printMargins lands on a constructed chart.

Moving the widget pointers into the private section breaks code that pokes them directly. Tests read the legend buttons, CheckBox3D and RzSpinnerSeries, and click RzBitBtnClose. Every widget already carries an objectName, so tests can look them up by name through a helper. Some outside code probably toggles the legend buttons' enabled state together. For that I'll add a public setLegendButtonsEnabled that sets both buttons at once, next to the existing setView3D. Any other place that touches those members, probably the graphic view or show-graphic code, still needs a look.

One edge case is the reference lifetime. A caller must not pass a temporary settings object, so I'll document on the constructor what the settings are used for. Another is that the header now only needs a forward declaration of TGlobalSettings and QVBoxLayout, which keeps includes light. The long vector-format condition in ToolButtonSaveClick just gets reflowed. Its logic stays the same: the chosen type wins, and only an unrecognised type falls back to the svg extension check.

Tests should pin down three things. A window built with non-default margins reports those margins in chart().printMargins. The save dialog request carries the given settings' folderOutputFiles. The existing show-graphic behaviour still holds when the controls are found by object name: legend buttons enabled, 3D box checked, the spinner maximum, and Close accepting and freeing the series.